Noise, either as a noise type or as --noise under a tone, can be filtered to a band with --band. It cannot yet have a stop band taken out of it. Masking experiments often need notched noise: a band of noise with a gap around the probe tone. Users should be able to give a notch as LOW-HIGH in Hz, on its own or together with a band. Bad input should be refused the same way it is for --band, and a notch that does not fall strictly inside the band should be refused too.

readBand reads only "band" today. When it is set, noiseBandOf parses it into plan.band. The option is refused if there is neither a noise type nor a masker, and it is refused if the text does not parse. When it is not set and noiseBandFromBounds holds, the band comes from the bounds, and a band whose two bounds are equal is refused. At the end the band is reset when nothing is noise. The rendering side is gaining a notch on the tone (a second sinc with its edges reversed). This function therefore has to fill plan.notch and check it.

--band and --notch share the same checks and nearly the same messages. So I loop over the two names rather than copy the block. The loop picks plan.band or plan.notch as the target and changes only the "only noise is…" wording. I test the parse with noiseBandOf(text) and not with the target, so the refusal doesn't depend on which member I wrote to. The fallback to the bounds now keys on !read.isSet("band") and no longer sits on an else. A notch alone must not stop the band being taken from the bounds. Once the band is final, from --band or from the bounds, I check containment. The notch's low must be above the band's low and its high below the band's high, strictly. If not, I refuse "notch" and name the band's text. Doing the check after the bounds fallback means a derived band is also checked against the notch.

One thing needs a look: plan.notch is not reset alongside plan.band when nothing is noise. It is probably unreachable, because --notch is refused then. Tests should pin down that a notch works both alone and inside a band. They should also pin down each refusal: no noise, an unparseable notch, a notch touching or crossing a band edge, and a notch checked against a band taken from the bounds.